Today the Compare Hash page accepts the expected digest only exactly as typed. If the user pastes a digest with stray blanks or a line end around it, or pastes a whole line copied from a checksum list (a GNU "digest  name" line or a tagged "SHA256 (name) = digest" line), the page refuses it. Users copy from such lists all the time, so the page should take the digest out of these pastes, while still refusing anything ambiguous.

As things are, the expected digest counts a blank as a character, so a pasted value with a trailing newline fails, and so does a full list line. The checksum list parser already reads GNU and tagged lines, including the tag/length agreement check and the newer first-line form decision in ParseChecksumLine. So I add PastedDigest, which takes a wstring_view and trims spaces, tabs, CR and LF from both ends. It converts the result with ToUtf8 and tries ParseHexDigest first. If that fails, it reuses ParseChecksumLine with a fresh Undecided form, so the line is read as a list's first line. I do not write a second parser for this.

One trap is that the one-blank "digest name" form would also accept a digest followed by a single accidental space and stray text. That is too easily a slip, so I reject a result whose form comes back OneBlank. Everything else that fails to parse yields nothing, and the page refuses it. The header has to declare the function and include string_view, and the page itself probably still needs wiring to call it. Tests should pin down the following. A bare digest with surrounding whitespace is accepted. GNU two-space and '*' lines are accepted. A tagged line is accepted, and one whose tag disagrees with the digest length is refused. A one-blank line is refused. Junk is refused.